Links rewritten in saved pages sometimes climb the wrong number of folders. A page whose address has a doubled slash, or a frame page from another server, gets its "../" count from the address rather than from where the page is actually stored. The resulting links point outside the saved copy. Each page's climbs should match its real stored location.

Right now RewriteLinkValue works out depth by skipping below.size() characters of page_url and counting every '/' in what is left. That assumes the page address starts with the site folder. For a page on another server the skip lands in an unrelated part of the URL, so a path like a/b/c/frame.html gives several climbs. That page is really stored one level down, in Another_Server/. A doubled slash such as "album//page3.html" is counted twice, but the whole-site mapping stores it as album/page3.html. The count has to come from the stored path, not the raw address.

LocalLinkPath already turns an address tail into the stored relative path, so I can reuse it. My plan is a small helper that finds below inside page_url, runs the tail through LocalLinkPath and counts the slashes. When below isn't found, it returns 1 for the Another_Server/ folder. I need algorithm for std::count. The tests should cover three cases. A doubled-slash page should climb once. A deep other-server frame should climb once, with a relative link still resolving to ../Another_Server/pic.jpg. A folder address like album/ is stored as its index.html, so it should also give exactly one climb.